The whole export overwrites every appointment body itself. Rows that are not pick-up duties always get the bare Crew, whatever body layout the airline's profile asks for. The profile's body layout, such as a blank before the Crew, should apply to those rows in both exports. Pick-up rows keep their pick-up text, or an empty body.

Today WholeExportBody returns the pick-up text for pick-up subjects, or an empty string when there is no next row, no start time or no pick-up time. Every other row gets row.Crew, and the caller in ExportRun::writeItems assigns the result to plan.Body unconditionally. The body that PlanAppointment worked out is therefore always replaced, so a per-path body form set in the profile could never take effect in the whole export. I could pass the body form into this function and rebuild the Crew body there. That would duplicate the body logic that belongs with the plan. Instead, the function should answer only what table Airportdata decides: a body for pick-up subjects, or nothing. I am renaming it AirportdataBody, with a matching rule type, because it no longer decides the body on its own.

The return type becomes std::optional<QString>. One edge case needs care. The early exit must return QString() explicitly, because a bare {} would now mean nullopt and let the Crew body through. A pick-up row without a pick-up time must stay empty, not show the crew. Stays still keep their hotel through HotelFromStay, but they now return nullopt. The caller assigns the body only when a value comes back. Whether PlanAppointment already honours the new body forms still needs a look. Tests should pin down three things: the pick-up texts, QString() for each no-pick-up case, and nullopt for "SIM" and for a stay.